The benchmark tool no longer builds: it constructs MainWindow from a ClientSession plus a SeedFileStore, but the window now takes a catalogue access object instead. The benchmark's window should go through the direct catalogue mode, as the application's own window does, while its measurements stay as they are.

In main, the benchmark silences dialogs, then builds a ClientSession over db and a SeedFileStore from testing::ftpSettings(), and passes both to MainWindow. MainWindow's constructor now wants the access interface instead, probably so that the window can talk to either the direct mode or the catalogue service through one object. DirectCatalogueAccess owns its own session and store and is built from the database and the FTP settings. That makes it a drop-in for the two objects here, and I can replace them with a single windowAccess.

I need the catalogue_access header for this. I could build the window on the service-backed access instead, but this window is only the start-up path of the direct-mode measurement, so direct access fits. If anything else in this file still used windowSession or the store, it could reach them through session() and store(). That still needs a check. The test to pin down is that the window still emits started and the benchmark runs through to its summary line.